Opening a FITS file in the viewer does not produce an image. The primary-image loader does not use its progress callback or the header list it is given, so callers never see the header cards or any progress. I want LoadFits to really read the primary header and data unit. It should support the usual BITPIX types, including BZERO/BSCALE scaling, unsigned 64-bit data and colour cubes. A header that promises more data than the file holds must be refused before any large allocation. It should also return a clear error when the primary unit has no image but there are extensions.

Today LoadFits is little more than a stub. It includes fstream, and its progress and header parameters are left unnamed, so neither is ever used. The comment promises that header cards are appended in file order, and the code does not keep that promise. The error codes are 1 for corrupted or unsupported and 3 for unreadable, and nothing separates a primary unit that only announces extensions from a broken file.

The real difficulty is trust. A FITS header is plain 80-character cards in 2880-byte blocks. NAXIS1, NAXIS2 and NAXIS3 multiplied by the sample size can describe gigabytes in a file of a few kilobytes. The reader has to work out the data size with overflow-checked multiplication, using __builtin_mul_overflow. It must compare that size with the file length from fstat before it allocates the output buffer or reads anything. The header scan itself is capped at 255 blocks.

I am splitting the work into a TFitsReader class instead of one long function. ReadHeader parses and classifies the cards. OutputBytes, InputBytes and OutputPlanes let the caller size its buffer from checked numbers. ReadData then fills that buffer, returning the bytes read, or 0 when the file is shorter than promised. This also lets tests reach the header logic directly. The file is opened read-only through POSIX open with O_CLOEXEC, and anything that is not a regular file is rejected. ReadFully reads at an explicit offset, which I want instead of stream state. Conversion runs in 512 KiB chunks so the temporary buffer stays small and each chunk is still in cache when it is converted. Float rescaling goes into its own function, RescaleFloatSamples, so it can be tested without a file.

There are many edge cases. A missing BITPIX reads as bytes, and 80 means 10-byte samples. A missing NAXIS3 counts as 1, while a cube keeps its own value. The colour type codes produce three output planes. Values may use the D exponent or a leading plus, and any comment after "/" must be ignored. For floats, NaN and infinite samples never count toward the extremes, and when no sample is finite MinValue ends up greater than MaxValue. Rescaling follows the existing rule: offset is -min when min < 0, and factor is Trunc(2^32 / (max + offset)). Data already in range, data with no finite samples and a constant zero image are left alone, and NaN stays NaN. For kind 12 the BZERO 2^63 convention means unsigned values, and callers have to learn that. A second LoadFits overload reports it through a bool pointer, so existing callers keep their signature. Progress moves in quarters and is throttled to ProgressIntervalMs.

The header contract changes too. The list is emptied first and left empty on failure, rather than appended to. Callers that relied on appending probably need a look. Error code 4 is new, so the code that maps load errors to messages needs checking. The conversion helpers are expected in FitsConvert, and the kind numbering has to match TDataKind.

Tests should cover these cases:
- A header whose dimensions exceed the file length is refused without allocating.
- Multiplication overflow in the dimensions is caught.
- A truncated data unit makes ReadData return 0.
- Header parsing handles D exponents, a leading plus and trailing comments.
- The header list is empty after a failure.
- A primary unit with no image but with EXTEND yields code 4.
- The BZERO 2^63 case sets Unsigned64.
- The rescaling cases: negative minimum, data already in range, all-NaN data and constant zero.
- NaN samples survive rescaling unchanged.